When the grid shows its fixed header row and header column, the rule that keeps a selected cell larger than the view still seems to measure against the whole grid canvas, not the room that is left for cells below and to the right of the headers. A cell that is bigger than that room but smaller than the canvas should count as larger than the view. It should stay selected with its line shown first and its choice popup kept inside the room, and stay selected when the bar moves back one line. A cell that exactly fills the room should still be dropped as out of view. Without this, selection and popup placement are wrong whenever headers are on.

The grid already has a rule for a cell that does not fit the view. Selecting it scrolls so its top-left is shown, and it stays selected even though it never lies wholly in view. The existing test covers that without headers. With the fixed header row (20 pixels) and header column (80 pixels) turned on, what matters for visibility is the room below and right of the headers, 280 by 520 here. My suspicion is that the "larger than the view" check, the keep-or-drop decision on scrolling and the popup placement still use the full canvas size, which is probably kGridWidth by kGridHeight. If so, a 290-pixel row would count as fitting and then be dropped when scrolled partly out. The popup could also land over the headers. Each of those places needs a look, and I will change the view extent they use to subtract whichever headers are shown, rather than special-case the popup alone.

The test should pin both sides of the boundary on both axes. For rows I use height 290, which is larger than the room but smaller than the canvas, and height 280, which exactly fills the room. For columns I use width 530 against width 520. Column 3 is given a choice type with choices "a,b" so a popup appears on selection. After selecting (3, 3) the cell must be selected and the relevant bar must sit at 2.

The popup must be visible and lie entirely within the room, at or right of kGridLeft plus 80 and at or below kGridTop plus 20, and within the canvas's right and bottom edges. Then moving the bar back to 1 must keep row 3 selected for the oversized cases. For the exact-fit cases the selection must fall back to row 0, because a cell that fits but is no longer wholly visible is dropped as before. The exact-size case guards against an off-by-one in the comparison.